Today nothing limits how much uploaded file data one company may keep on the backend, and an operator has no way to set such a limit when starting the server. I want a per-company limit on kept uploads, with a sensible built-in default, that can be changed from the command line in megabytes. The server should reject a value that is not a whole number in a reasonable range. This matters because one company's uploads should not fill the machine's disk.

BackendOptions::parse builds a QCommandLineParser from a fixed set of options: help, host, allowRemote, port, dataDir, fresh, lifetime, prepDelay, demoLead and allowPrivateFetch, plus the live-meeting and stream options. Each value is copied into the options struct, and bad input goes back through the local error lambda as a Message with exit code 2. Nothing in it covers how many bytes of uploads a company may keep. I am giving BackendOptions a uploadQuotaBytes field that defaults to UploadQuota::kDefaultCompanyBytes, so the parser only has to override it.

The option will be "upload-quota-mb" and take megabytes, not bytes. Operators think in megabytes, and it avoids large numbers on the command line. The help text takes its default from the same constant, dividing by 1024 * 1024, so the two cannot drift apart. I parse with toLongLong and reject anything that is not a number, below 1, or above 1024 * 1024 megabytes. The lower bound rules out zero and negative quotas that would refuse every upload. The upper bound keeps the multiply by 1024 * 1024 well inside qint64. The message names that range and repeats the rejected value, the same way the lifetime option reports its errors.

Other places have to follow: the quota has to be enforced where uploads are stored, and the tracked file sizes probably need a schema change, which the migration test already accounts for. Tests for parsing should check that the default applies when the option is absent, that 1 and 1048576 are accepted and converted to bytes, and that 0, 1048577 and non-numeric text each give an exit-code-2 message.